Tests outside the fuzz replay helpers need the kept fuzz inputs, for example ImageMagick's run-length BMP and its stored copy, as fixture bytes they can write into a test folder. Today the only way to reach one is to replay it through a reader callback. Tests should get an input's raw bytes directly, and a missing file should still be reported by name.

At present replayFuzzInput opens the file from fuzzInputs(reader). It asserts that the open succeeds, reads all the bytes, and runs the callback on them `repeats` times under a SCOPED_TRACE. The panel and dialog tests want those same bytes as fixtures: they write them to a test directory and load them through the UI. I'll split the reading into its own inline function, fuzzInput, returning a QByteArray. It can't use ASSERT_TRUE, because a gtest fatal assertion only works in a function that returns void. So it uses EXPECT_TRUE with the name and returns whatever readAll gives, which is empty if the open failed.

replayFuzzInput then calls fuzzInput and keeps its fatal stop by asserting the bytes aren't empty, again naming the input. That does mean a kept input that is really zero bytes now fails replay. Probably none exist, but that needs a look through the fuzz directories. Callers elsewhere get a non-fatal failure plus empty bytes, and their later checks will fail too.